Row-band chains currently start only at a convolution. Many real networks first pass the input through channel-wise layers, such as a scale and shift that normalise it or a BatchNorm. Those layers then run over the whole large blob before the chain begins, which is the memory traffic the bands exist to avoid. They should be able to run band by band as the front of the chain, and the results must stay bit-identical to running each layer on its own. The row-band tests should cover networks that begin this way.

Every case in the row-band test starts its network with a convolution right after the Input. The first case is a stride-2 3x3 followed by inverted residual blocks with a shortcut. The second is a dense 3x3 on four channels, followed by a filter whose last output row reads only padding and then a tiled 3x3. Each case is run at several thread counts. At 4 threads the test expects `ncnn::RowBands::chains_run()` to grow, and it compares the output bit for bit with the layers run one by one. None of this reaches a chain that begins with channel-wise layers, so that path has no coverage at all.

I want the front of these networks to carry channel-wise layers that the bands run first. In the first case, two BinaryOps with a scalar operand (0=2 then 0=0, with 2=5.0e-01) scale the input and then shift it, and c0 reads their output. In the second case, a BatchNorm over the 4 channels sits before c1. The layer and blob counts in the param headers go from 13 14 to 15 16 and from 6 6 to 7 7. I also rename the cases so a failure says which prefix was involved.

I could add new cases instead, but the existing ones are already sized so their intermediate blobs exceed 1 MB and their chains run. Extending them keeps that property. It also tests the prefix together with the awkward parts each case already has: stride 2 and the shortcut in the first, and padding-only rows and the tiled 3x3 in the second. Since the prefix is elementwise per channel, the bits should match the separate run exactly. A scale of 0.5 and an add of 0.5 are exact enough that any difference would point at a real mistake, such as a wrong channel stride or row offset in the band copy.

The checks that matter still hold. At 4 threads `chains_run()` must increase, the output must have the same bits, and blobs inside the chain must still be computable when asked for after its end. That last point now includes chains that begin with the prefix, which probably needs a look in light and non-light mode, since the input is kept only without light mode. While I am here, I will put the single-statement `if (threads == 4)` body in braces, so the expectation reads as a block like the code around it.